The chunk fuzz target leaves scratch files behind. Each input writes an index file and a data file into a temporary directory under /dev/shm or the system temp directory. These are only cleaned up at normal process exit, and the files of each input stay on disk until the next input overwrites them. When the fuzzer crashes or hits a time limit, the directory is orphaned, and memory-backed storage slowly fills. The target should honour TMPDIR so the fuzzing script can hand it a scratch directory it cleans up itself. It should also remove each input's files when that input finishes.

Today `work_dir()` picks /dev/shm when it exists and is writable, and otherwise `fs::temp_directory_path()`. It creates a `chunk-fuzz-XXXXXX` directory there with `mkdtemp` and registers an `atexit` handler to `remove_all` it. That handler only runs on a normal exit. A crash, an abort or a killed run leaves the directory behind, along with whatever idx/bin pair was last written. Within a run, each input's two files persist until the next input truncates them, so the live state always holds one full input's worth of bytes.

I want TMPDIR to take priority when it is set and non-empty. The fuzzing script can then give each run its own scratch directory, in memory where possible, and delete it however the run ends. Leaving TMPDIR out when empty avoids building paths relative to the working directory. The /dev/shm and temp_directory_path fallbacks stay as they are. For per-input cleanup, a small RAII guard constructed right after `work_dir()` resolves fits best. Its destructor removes `chunk::idx_path(work_dir(), 0)` and `chunk::bin_path(work_dir(), 0)` with error_code overloads, so it never throws. Explicit removes at the end of LLVMFuzzerTestOneInput would miss early returns. Placing the guard before the writes covers a partially written input too.

Edge cases: removing files that were never created must be harmless, which the error_code form gives. A process killed mid-input still leaves at most the directory and that input's two files, and the comment should say so plainly. There is nothing to unit-test here. The check is that a fuzz run under a TMPDIR scratch directory leaves no chunk files there between inputs.